When a watched folder does not exist yet and the disk its parent sits on has been unmounted, the program may create the folder under the mount point left behind. It should instead wait for that disk to come back, and only write there once it has.

The class keeps a path (m_chemin), the deepest mount point above the folder or at the folder itself (m_racineMontage), and the folder's identity as first seen. suivre() says whether a folder already taken is still reachable, and estDisqueParti() reports whether its file system has gone. Both assume the folder existed when it was taken. A folder taken by its path only, because it is not there yet, has no identity and probably no mount point of its own. So nothing stops a write path from making it on the bare directory where the disk used to be mounted, on the root file system.

I mean to record, for such a folder, the mount root of its nearest existing parent as m_racineMontage, and to let estDisqueParti() answer for that parent's disk. On top of that I add regarder(), which decides whether writing, and making the folder, is allowed. For a taken folder it defers to suivre(). For a path-only one it requires the parent's disk to still be there, and then takes the folder as it stands, which marks its first use. I prefer this to patching each writer's creation call, since the rule belongs with the mount knowledge already kept here. Writers probably need to switch from suivre() to regarder(), which still needs a look.

Edge cases: a nearest parent that is "/" itself, and a disk remounted at the same place. Tests should pin down three things. A missing folder under an unmounted parent is not created. It is created once that parent's disk is back. After the first regarder() it is followed like any other folder.